Several program tests each repeat the same seven lines to store the remembered ODBC logon (server and user, no password) in the profile before starting the program. Any change to how that logon is kept would have to be made in every copy. The wanted outcome is a single shared way to do it that the tests use.

In the sheet-output test setup, the code builds an app::CConnectData on the profile, loads it, sets connectDbIndex to DB_ODBC, sets memorySet to 1, copies the server and user from db_.logon(), and saves. The frames, program-window, demo and form tests hold the same block. Only the server and user vary: a Server() helper, a Postgres logon, or a SQLite driver string with an empty user. I plan to put one inline helper in the programtest header, next to ModalSteps, that takes the profile, server and user. That header then has to include app/settings/records.h for CConnectData.

The helper keeps the same Load-then-Save order, so other connect fields stay as they were. It does not flush. Callers that flush today, such as the frames and demo setups, go on doing so themselves. This test still loads COutputData right after. The existing tests should keep passing unchanged, which shows that the behaviour has not moved. The demo test probably calls the helper without the namespace prefix, so I need to check that the name resolves there.